Deleting the last element in the schematic editor can leave damage outside the elements themselves. The erase draws in colour 0 over the element's whole footprint. When a DIST CAP pair's upper labels lie over the second notice line, deleting it leaves a gap in that line. When a long run of elements puts a main-line wire past the left edge, deleting it leaves a gap in the frame. After one or more deletes, the screen should look exactly as if the remaining elements had been entered fresh, frame and notice lines included.

In deleteLast, after the erase, the code already redraws the elements before the deleted one and, when relativePermittivity is non-zero, the board labels, because the colour-0 erase cuts into shared joints, lead-ins and overlapping labels. It never redraws the schematic frame or the notice lines. That leaves holes wherever the deleted element overlapped them: labels of a DIST CAP over the second notice line, or a main-line wire running past the left edge. My fix is to call drawSchematicFrame before the WireColour redraw of elements and board labels. That way the order matches a fresh screen, and anything an element draws over the frame ends up on top, as it would have originally. The alternatives are clipping the erase, or patching only the pixels of the frame and notice. Clipping would need per-element geometry and would still miss label overlaps, so redrawing in fresh-screen order is simpler and covers every case.

The existing test, AfterADeleteTheSchematicIsAsIfDrawnAfresh, only compares rows 235 to 478 and columns 1 to 638. That is the inside of the frame, so it cannot see frame or notice damage. I am widening schematicArea to rows 234 to 479 and columns 0 to 639, so the frame and the notice lines are compared as well. I expect the frame edges to sit on those outer rows and columns, but that still needs a check against the drawing code.

The test also needs cases that reach these regions: "C" + "C", "1" + "CC" for the DIST CAP labels, and "1111111" + "1" for a wire past the left edge. "CC" means more than one element is added, so the test now presses backspace once per added character. That also pins down that repeated deletes stay clean. Each case compares the widened area with the area after entering only the kept elements.